The table-printing code lives under the widgets/platform area as TablePrinter, yet it is really print interchange. It sits apart from the print layout it depends on, and benchmarks and tests must reach into widget code to print. Page painting should belong with the other print code in interchange/print. Printing and the page count it returns must not change.

This benchmark times two things. One lays out the largest database using a text measurer from TablePrinter::cellMeasurer(programFont()). The other prints that database to an A4 PDF through TablePrinter::print and skips with an error if no pages come out. Both pull in widgets/platform/tableprinter.h next to interchange/print/printlayout.h. So a benchmark of layout and printing depends on a widget header, even though the work is laying out pages and painting them. The print bindings and a GUI test call the same print function. The bindings pass a progress callback that takes the last row and returns whether to go on.

I am moving the painter into interchange/print as PagePainter and keeping the same static cellMeasurer and print signatures. That way every caller only needs its include and its class name changed. I am not doing a wrapper or alias left in widgets, because that would keep the old dependency alive. I also update the print-bindings doc comment. The existing checks should keep holding: the PDF test still expects more than zero pages, and the benchmark still fails if pages is zero or less. Other users of tableprinter.h and the build file list probably need a look too.